The progress monitor tests check a row's progress by comparing the job list's status text: "Status" for an untouched row, "90.00%" or "01.20%" while running. That ties every test to how the column happens to format percentages and names states. The tests should instead check the row's state itself: that an untouched row is still new, and that a running row carries the exact progress value the monitor computed. Then a change to the label text cannot break them, and they say plainly what they mean.

Today the progress monitor tests read `jobs.status(0)` and compare it with literal strings. When no row is attached or the line carries no usable time, they expect "Status". When a position is shown, they expect a percentage string, built either through `percentText(c.shown)` or written out as "90.00%", "02.50%" or "01.20%". So these tests check the text that the monitor writes into a column. They should check what the monitor decided about the row. The job list already exposes `state(row)` returning a `RowState`, and other tests use it for `outputName` and `reason`. The rest of the suite is moving away from `status()` as well: the queue tests compare kinds, and the window tests check `RowState::Finished`.

For a row with no progress, I check only `state(0).kind == RowState::New`. A fresh row's other fields don't matter here. For a running row, I compare the whole state against `RowState::running(n)`. That pins both the kind and the progress number in one comparison, so `RowState` probably needs an equality operator and a `running` factory. That needs a check in the header. A custom matcher or field-by-field comparisons would also work, but they repeat themselves across four sites.

Each value passed to `running` has to be exactly what the view received, in the same units as `view.positions`: 9000 for the last record of a chunk, 120 for the zero-duration case, 250 after the timer-2 creep. Using the same number for both the bar and the row shows that the bar and the row agree. The string form could hide an off-by-one behind its rounding. The loop over input lines keeps its `<< c.line` messages, so a failure still names the input that caused it.

Edge cases carry over unchanged. The negative-shown case still has to leave the row untouched, and `NoRowMeansBarOnly` still proves that the bar moves while row 0 stays new. `percentText` may no longer be needed in this file. Whether to delete it depends on its other users, which I still need to check.